The virtual clock only lets callers raise the next due timer. Nothing can ask when that tick will come without firing it. A recorder or player needs that time to pace frames or to know how far to advance, so it should be possible to read it without side effects.

Right now Tick calls Refresh and then loops over m_Timers to find the enabled timer with the smallest m_Due. It picks a strictly earlier one, so ties go to the lower index. It then fires that timer. The selection logic lives inside Tick, so a caller that only wants the due time has no way to get it. I'll move the Refresh-then-scan step into a private Next that returns the index. Tick and a new public NextDue can then both use it, and the two can never disagree about which timer comes next. NextDue returns m_Due at that index, or nothing when no timer is enabled.

NextDue cannot be const, because Refresh starts the newly enabled timers and drops the stopped ones. The header comment should say that timers enabled since the last tick start counting at this point, since a query now has that effect. I could copy the scan into a const function instead, but it would skip Refresh and report stale results. A test should check that NextDue agrees with the timer the following Tick fires, and with Now after that tick. It should also check that NextDue is empty when nothing is enabled, that a timer enabled before the query gets counted, and that the same tie-breaking applies.